The chart wheel reacts to the left mouse button only by reporting what lies under the press. Users can't sketch on the chart while they talk it through, and they can't scrub the chart's time by dragging. Two things are wanted. First, a free-hand pen: with it on, dragging with the left button draws coloured lines over the wheel. Those lines must never enter the bitmap that is copied to the clipboard or printed, and they should vanish when the wheel is next redrawn. Second, with the pen off, a vertical left drag steps the chart time forward when moving down and back when moving up.

Today TWheelWidget paints its whole picture into bitmap_ in rebuild() and copies that image to the screen in paintEvent. The mouse handling is limited. mouseMoveEvent only tracks the hovered region for hints, and mousePressEvent emits pressed with the region, button and modifiers. There is no release handler and nothing keeps state between press and move. So drawing and dragging both need new state: a list of strokes, and the y position a drag is counted from.

Keeping strokes out of the picture decides where they are drawn. If I painted them into bitmap_, F10 and printing would pick them up. So I draw them in paintEvent on top of the drawn image, with an antialiased round-cap pen. A one-point stroke gets drawPoint, since a polyline of one point draws nothing. rebuild() clears the strokes, so any refresh or resize wipes them, which is the "until the next refresh" behaviour. Turning the pen off through setFreehand also clears them and changes the cursor. The width is clamped to at least 1.

For dragging, I count whole steps of kDragStepPixels from the remembered y. I then move that anchor by exactly the steps I emitted rather than to the cursor, so remainders accumulate and no steps are lost or doubled. Moves of less than a step emit nothing. The test checks this: half a step yields nothing, three steps down emits 3, and going back to one step emits -2. With the pen on, a press starts a stroke and returns early without emitting pressed. That keeps a drawing gesture from also acting as a click on the chart. A left-held move that is a stroke or a drag skips the hover logic. mouseReleaseEvent resets the anchor so moves without a press do nothing. Whoever listens to dragged, probably the chart window stepping its moment, still needs wiring elsewhere.

Tests should pin down three things. Strokes exist and show on the grabbed screen in the pen colour. bitmap() stays unchanged. A refresh empties the strokes. For the drag, the signed step counts need checking, and with the pen on no dragged signal is emitted.